When a sound or video file is missing, unreadable or damaged, its failure gets logged twice. The per-file report names it, and then the intro and music idle handling adds its own generic "not shown" or "does not play" warning. Each failed file should be reported once, naming the file and the cause.

In MediaIdle, when the intro player is not playing, I always log "The intro video is not shown" with the backend's last error, then finish the intro. For music, I log "The music does not play" the first time a retry is scheduled, meaning while g_MusicRetryAt is still the default time point. CMCI_Sound::Open is about to report a refused file itself, through ReportDataFileFault, with the file name and the cleaned reason, and to set m_bFileRefused. Left alone, my generic warnings would repeat that report in vaguer words.

So both warnings should be skipped when player->m_bFileRefused is set. Everything else stays: FinishIntro still runs, and the music retry time is still set, so retries continue. Failures that are not the file's fault, such as MIDI or "other" types or a device that opens but does not play, keep the generic warning. A test should check that a missing WAV/AVI intro or music file produces exactly one log line naming the file, and that the intro still finishes and the music retry is still scheduled.